When a joint's bolt head kind or nut kind has a table with no row for the chosen thread size, nothing flags it today. The calculation run only checks that the head table's file exists, and the bolt form still shows a standard and size on its head button. Both should say plainly that the size is missing.

Separately, reopening the endurance-limit table should land on the row chosen before instead of at the top.

Today CheckHeadTable only accepts head tables 1..9 whose file exists, so a head or nut table that simply lacks the thread's d gets through. The form's head button text is built from BoltStandardText and HeadRowNominalDiameter whatever the table holds. I need a query that says whether tables 2..9 or the nut tables hold a row for Gewinde.d, and it must tell four cases apart: found, no row, no file, unreadable. It runs on every check and every form fill, so it must not raise messages, leave AbortFlag set, or change the help number. For that I want an RAII guard that clears AbortFlag and TraceMessagesOn and puts them and HelpNumber back afterwards. The lookup costs a table open and a key search, so I cache the answer by DbfTableIdentity plus the thread key. A changed file then invalidates it, but I don't cache Unreadable, so it is retried.

In the run, NoTable keeps the old "Database screw head" stop. NoRow gets its own fatal stop and an error naming the part and d. The nut is checked only when IsJointWithNut and the nut type is 1..3. On the form, HeadButtonText shows "no row for" plus the designation, and HeadPick's cancelled branch must refresh that text too. ShowBoltSigmaATable gains a start row, passed through BrowseMaterialTable to StartPickAt. UpdateEnduranceControls passes Last.MatSaRow and clears AbortFlag after a cancel.

FillForm now also offers the endurance table once the form is on screen. So the thread-pick path must call only FillControls, or it would pop the table after every thread change. Tests should cover NoRow versus NoTable, that AbortFlag and HelpNumber are restored, and that the cache is dropped when the file changes.